The formatting tests spell out long padded expectations by concatenating a literal with a temporary std::string. This is noisy, and the two test files do it slightly differently. I want one readable way to write "prefix, N fill characters, optional suffix", so the truncation and width cases are easy to check.

In `CutAtTheStackBuffer`, the expected result for the `%1$5000d` placeholder is built as `"x" + std::string(limit - 1, ' ')`. The neighbouring positional tests build similar values with extra tails such as a trailing `|`, or with `'0'` fill after `1.5`. Each of these concatenations is easy to misread, and the meaning of "head, count, fill, tail" is left implicit. I'll add a small anonymous-namespace helper, `Padded(head, count, fill, tail = "")`. It appends `count` copies of `fill` and then the tail. I'll put the same helper in the other test file instead of a shared header, which keeps each test self-contained.

The expected values must not change. `Padded("x", limit - 1, ' ')` must still produce exactly `limit` characters, so the test still pins down that output stops at the stack-buffer limit. The plain `std::string(limit, 'a')` cases need no helper, so I'll leave them alone. The default empty tail covers this call. Tails are for cases where the suffix survives truncation.